The link extractor hands back each found link only as an address and a display name, in two parallel lists that callers must keep in step. Nothing records where in the file a link sits. We want every link to also carry the number of the line its address starts on, so that reports can point the user to the exact place in the bookmark or HTML file.

Today `ReadAhead` asks `CUrlExtractor::ExtractUrls` for two `StringList`s, urls and names. It walks them by index and hands each pair to `AddLink` as two strings, and `SLink` stores url and name separately. `ListSettled` then passes `link.url` and `link.name` to `m_lister.Settle`. The extractor strips CR and LF before searching, so any line position is lost by the time a link is found. I want to record where each LF stood in the stripped text and count them against the offset of each address. The extractor's tests should pin down that only line feeds end lines, that a lone CR does not, and that the line counted is the one where the address starts, not where its tag began. They also need to hold when the page is fed in small blocks.

To carry the number, I replace the parallel lists with one list of records, each holding url, name and line. That is cleaner than adding a third parallel list, which would need yet another size check. In this file, `AddLink` takes the whole record. It copies the url first, because that url is still needed for `SchemeOf` and as the `m_outcomes` key before the record is moved into `file.links`. `SLink` then keeps the record, and `Settle` receives it whole. The lister's `Settle` signature and the `SLink` layout must change to match. The sequential session and the tests also move to the record list.